Whole-document semantic tokens walk the syntax tree twice: once for the locals query and once for the semantic tokens query. On large files that doubles the tree traversal on a hot request path. Full-document highlighting should need only a single walk and still produce exactly the same tokens as before.

Today document_tokens copies the tree and calls build_locals, which does its own run_anchored over the tree for the locals query. It then calls semantic_tokens, and for a whole-file request (no span) that function does a second run_anchored for the tokens query. Both runs are anchored, but each is a full walk. Support code can now run several embedded queries over one shared walk and give each query the same matches, in the same order, as a run of its own. So I want overloads that take ready-made matches. In this header that means a whole-document semantic_tokens that takes a MatchList instead of a tree and span, next to a matching build_locals overload. The tree-based build_locals stays as a thin wrapper.

A ranged request still needs the cursor-based QueryRun limited to the span, so only the no-span path moves to the shared walk. Its capture sorting can probably move into a helper that both entry points share. Locals come first and tokens second in the id array, so the two results must be read back in that order. A test should check that each anchored query run in the shared walk gives the same matches as the same query run alone, over the corpus files.